The form structure test fixture points TMPDIR at its own per-test temp folder during setup and never puts it back. Once the fixture tears down, the process environment is still altered, so later tests in the same run quietly write to the wrong place. Teardown should restore TMPDIR to exactly what it was before.

In FormStructureTest's setup, TMPDIR is overwritten with m_temp via setenv so the test can check that no temporary data files are left behind. Teardown closes documents, processes events and calls ExitInstance, but it never touches TMPDIR again. The variable is process-wide, so every later parameter instance, and any other suite in the binary, inherits a path into this test's temp folder. That folder may be gone or reused by then, so a later test could fail for no reason of its own.

I will read TMPDIR with getenv before the setenv and keep a copy in a new string member, m_tmpdir. I copy it because the pointer getenv returns may not stay valid after setenv. In teardown, if nothing was saved I call unsetenv; otherwise I call setenv with the saved value. An empty saved value is treated as "was unset". That loses the rare case where TMPDIR was set but empty, which I accept. A check worth having is that TMPDIR after teardown matches its value before setup, in both the set and unset cases.